Port numbers stop at COM32, but Windows numbers COM ports up to COM256 and Linux machines can have more USB modems and adapters than the fixed table covers. A device on COM40 or COM256 cannot be chosen in the port dialog, and a stored setting for such a port is probably not honoured. Every number from COM1 to COM256 should work in the dialog and in the ini file. Invalid stored values should leave the current port unchanged.

The port range is fixed by kMaxPortNumber at 32, and every layer leans on it: nodeForPort returns an empty node above it, the registry parser reads at most two digits after "COM", and the dialog only lists what the scan finds within range. On Linux the table is extended past COM32 so that existing numbers keep their nodes: COM33..COM122 go to ttyACM10..99, COM123..COM212 to ttyUSB10..99, and COM213..COM256 to ttyS12..55. With 256 numbers, portForNode would canonicalise every node it passes before a plain match, which means a file-system lookup each time. So it first compares plain names and only falls back to canonical paths when nothing matches.

The dialog and settings tests should cover the high end directly. In the dialog test I add port 40 and port 256, and give 256 a device link. Linked ports should come first (9, then 256), followed by the rest in number order (1, 4, 40). The preselected row should move to 3, since the current port is still 4.

For the ini file, a stored 256 or 40 must be kept. A stored 257, 0, -3 or the string "COM7" must leave the port as it was. The string case matters: the setting stores a bare number, so loading should not silently accept text that only looks like a port. Whether LoadSettings rejects these values today, or clamps them, still needs a look. The test pins down that out-of-range and non-numeric values are ignored, not coerced.